The command-line tool can list, show, dump, export and add entries, but it cannot edit, rename or delete an entry, and it cannot import many entries at once. Users want to do these maintenance jobs from scripts without opening the windows. Each command runs once and then ends. A rename or delete done there has to leave the stored list of accounts correct on disk, because no later step will tidy it up. An import has to write all of its entries or none of them, so that a bad row never leaves a half-imported store.

Today StoreSession::saveEntry and deleteEntry change the entry's section in the deciphered text and then set StoreChanged = 1. The list section (Count, Account1..n) is not rewritten until the lock, when saveAccountListLocked rewrites it from m_accounts. That works for the windows because they always lock later. The command line ends right after the operation, so a rename or delete from there would leave a stale list section in the file. Calling the lock's list rewrite afterwards would cost a second decipher/encipher cycle. The change would then land on disk in two steps, and a failure between them would leave the file half updated. I would rather rewrite the list in the same cycle, through the same rewriteLocked path.

So I give saveEntry and deleteEntry an enum parameter, ListUpdate, that defaults to AtLock, so the window callers keep their behaviour. With Now, the text callback also calls a new static writeListSection(text, accounts, StoredCount). That helper does what the lock does: earlier keys up to storedCount are emptied, then the list is written from the account list. Since the list is then current, StoreChanged becomes 0 instead of 1. deleteEntry needs a small restructure. It currently removes the name from m_accounts only after the store succeeds, so I build the reduced copy first, hand it to the writer, and move it into m_accounts only on success. StoredCount is still lowered only when the name was listed. I should check that saveAccountListLocked can share the helper rather than keep its own copy.

For import I add addEntries, which takes a list of name/entry pairs and does everything in one write cycle, all or none. Each pair is checked the way checkNewEntry would check it, with two differences: an empty user and password together are allowed, since that is a note, and a section that already exists or was claimed by an earlier pair in the batch is refused. Every check runs before the file is read. A refusal reports the offending index through failedIndex so the CLI can name the row. QList and QPair are needed in the header.

Tests should cover several things. A rename with Now should leave the list section in the file naming the new name and no stale Account keys, and StoreChanged should be 0; with the default it should stay 1 and the list section should be untouched. A delete with Now should lower StoredCount and rewrite the list. For addEntries, two pairs mapping to the same section, or a name whose section already exists, must fail with the right failedIndex and leave the file unchanged.